The AU adapter's MIDI path is not fit for the host's audio thread. Queuing incoming notes and handing generated notes (an arpeggiator's, for example) back to the host both wait on a lock. A burst larger than the room made up front makes the vectors grow, which allocates mid-block. The host's output callback can be swapped from another thread while a block is delivering. MIDI in both directions should never block or allocate on the audio thread. Overflow should be dropped and counted rather than stalling the block, so audio stays glitch-free under heavy MIDI.

Today `Build` reserves 1024 entries in the input, taken-input and output vectors and in the packet list. `QueueMIDIInput` takes `fMIDIInputLock` and pushes onto a vector. `GenerateMIDIEvent` takes `fMIDIOutputLock`, drops the note if no host callback is set, and otherwise pushes. `DeliverMIDIOutput` waits for the same lock, copies every pending entry into `fMIDIPackets`, calls the host, and clears. The output side waits on a mutex that the main thread also holds when it replaces the callback. Past the reserve, every `push_back` may allocate. The VST adapter and the gesture code are moving to bounded lock-free queues and a try-once lock on the audio thread, so I am following that pattern here.

I'll make `fMIDIInput` and `fMIDIOutput` bounded queues sized by `kMIDIRoom`, and reserve the packet list to the same room. A full queue drops and counts, which is better than blocking. `QueueMIDIInput` and `GenerateMIDIEvent` then simply push; the generator no longer checks the callback. The lock stays only to guard `fMIDIOutputCallback`. `DeliverMIDIOutput` returns early on an empty queue, then tries the lock once. If the setter holds the lock, the notes stay queued for the next block instead of stalling. With the lock held, I pop until the packet list reaches its capacity, so `push_back` never grows it. When there is no callback I still pop, but discard what I pop, so a host without MIDI output does not leave the queue full. If nothing was packed I skip the call. The old unconditional `clear()` goes, since popping consumes the entries.

Edge cases: capacity bounds a single delivery. Normally that drains a full queue, but notes pushed during the drain may wait a block. Ordering must be preserved, since the queue is FIFO. `fMIDIInputTaken` disappears, so whatever consumes input (probably a swap-and-iterate in the block setup elsewhere in this file) still needs converting to a `Pop` loop. The code that installs the output callback needs a look to confirm it holds the lock only while copying the struct. I should also check where `kMIDIRoom` lives so both adapters share it.

A test should cover several things. Pushing more than `kMIDIRoom` events drops the excess and bumps the counter without allocating. Delivery while another thread holds `fMIDIOutputLock` hands the host nothing and leaves the events for the next call. With no callback the queue empties and nothing is sent. With a callback the packets arrive in order with their sample offsets and four bytes each.